The INI loader can only be exercised through a real file on disk. That makes tests of encoding detection, byte-order marks and undecodable input depend on writing temporary files. We want a way to build a document bound to a file name from an in-memory byte buffer, optionally with a forced encoding, so the loader can be checked without the disk.

Right now `load()` returns early when the name is empty or the file is missing. Otherwise it reads the whole file through `ReadTextFileBytes`, then does the rest in one place: it picks an encoding (the given `DocEncoding` or the one detected from a mark, skipping that mark), decodes, throws `kNoMappingMessage` on failure, records the encoding and parses. The byte handling is already independent of where the bytes come from. It is just trapped behind the file read. So I'll split it out into `loadBytes(std::string_view)`. `load()` keeps its existence check and forwards the file's bytes.

For construction, I'd rather not add a public constructor taking bytes, because it would sit awkwardly next to the existing `(fileName)` and `(fileName, encoding)` overloads. Instead I'll add a private tag-dispatched constructor that only stores the name and optional encoding without touching the disk. A static `FromBytes` builds with it and calls `loadBytes`. Tests should pin down a few things. BOM detection and skipping should match the file path. A forced encoding should override detection. Undecodable bytes should throw the same exception. Parsed values should be readable, and the name should be kept.